Choosing the Java runtime is tangled into the launcher object. It reads a dozen launcher fields for the settings and writes its result back into others. It also saves the folder picked in the runtime-not-found dialog as a side effect. So the runtime choice cannot be run or checked without building a whole launcher, and it is hard to see what it depends on. I want runtime discovery to stand on its own: what the settings ask of the runtime goes in, and the chosen runtime comes out. The order of sources, the trace lines and the behaviour must stay as they are.

Today `Launcher::discoverRuntime` tries the sources in order: "JRE Path", a private runtime, the registry views or runtime folders, then JAVA_HOME, and last the dialog. It and its helpers (`searchRegistry`, `selectCandidate`, `sortCandidates`, `scanVendorKey`, `checkRuntimeKey`, `checkJvmLibraryImage`, `javaHomeLibrary`) are launcher members. They read `jvmType`, `jrePath`, `minVersion`, `maxVersion`, `preferredVersions`, `bothSources`, `pairProduct` and `serviceMode`. They write `jvmLibraryPath`, `runtimeVersion`, `launchPairProduct` and `ibmRuntime`. The dialog branch calls `recordJrePath(folder)` directly. The helpers in runtime_folders and runtime_keys take `*this`, so they pull in the whole launcher as well.

That coupling is the problem. The discovery has no stated inputs or outputs, so a test has to set up a full `Launcher` to exercise it. The dialog branch also persists a setting, which a test has to guard against. I want to pull the discovery into its own class. It holds the platform, the trace, and a requirements value that carries everything the settings ask for. Its single entry point fills a chosen-runtime value with the JVM library path, the version, the IBM flag, whether the paired executable should start, and the folder the user picked.

I prefer this to two alternatives the code itself suggests. Keeping the methods on `Launcher` and passing `*this` around keeps the hidden dependencies. Turning everything into free functions with long parameter lists spreads the same state across every call. Two launcher fields become intentions rather than raw settings: `serviceMode` turns into "may ask the user" and `pairProduct.empty()` turns into "has a paired executable". The discovery then only asks what it needs. Persisting the picked folder moves to the caller, which receives it in the result and decides whether to record it.

Some details must not shift. The entry point clears the result before choosing, so a second call cannot inherit the last one's flags. The result is copied out even on failure, so a partial version from a registry hit without a library may still be in it. Callers must therefore trust only the returned bool. The registry branch still clears the IBM flag when the chosen home holds no library. `checkJvmLibraryImage` still resets the paired-start flag before deciding, so "JRE Path", JAVA_HOME and dialog picks are judged by their image alone. The private runtime and registry paths skip that check. With the reset at the start they now end with the flag from that reset, or from the other-view search.

Other things must change with this. The launcher header drops `JvmType`, `JreCandidate`, the discovery methods and the old fields in favour of a requirements member and a chosen-runtime member. The settings reader writes into the requirements. `javaHomeLibrary` moves to the new class. `scanRuntimeFolders`, `runtimeKeySearched` and `runtimeKeyFavoured` take the requirements, and the folder scan also takes the platform and trace, instead of the launcher. The caller has to set the two new flags from `serviceMode` and `pairProduct`, call `recordJrePath` when the picked folder is non-empty, and switch every later use of `ibmRuntime`, `jvmLibraryPath`, `runtimeVersion` and `launchPairProduct` to the chosen runtime. I still need to find those uses in the JVM hosting and pairing code.

Tests should pin down the behaviour that matters. With asking disallowed, no dialog opens and the start ends with the printed message. A dialog pick fills the folder without writing any setting. A runtime found in the other view sets the paired start. `FavorServer` and the favoured sources order the candidates. A preferred version beats a newer one. Versions outside the minimum and maximum are skipped, with the trace naming the bound.